When a read from the controller times out, the error always says the controller did not answer, even when part of a reply arrived and it simply never completed. Operators then check the cable when the controller is actually answering wrongly. The message should say how many bytes came.

Today `reportFailure` only gets the bound. For `Failure::Timeout` it always reports that the controller did not answer `lastRequest` within so many ms. It does not know whether any bytes of the unfinished reply arrived. Those bytes exist at the call sites, in `receive` and in `SendFile`'s upload path, and the caller's own buffer holds them. So I pass the count in as a `qsizetype received` argument rather than storing it in another member.

I give it a default of 0, so any caller that has nothing to add keeps the old wording. When `received` is greater than 0, the timeout text says how many bytes came within the bound without completing the reply, with "1 byte" singular. The `Closed` and other cases do not use the count. Each call site still needs a look to make sure it passes what was actually collected. Tests should pin down three things: a timeout with no bytes gives the old text, a partial reply gives the count, and exactly one byte reads as singular.